The statistics window only produces a text report. There is no way to see the entered series as a picture, such as the points of the two series with their regression line, although a chart would make the relationship much easier to judge than the numbers alone. Users want a menu entry that opens a chart window for the data as it currently stands in the input boxes, read the same way a calculation reads it. While that window is open, it should follow each new calculation so it never shows stale data.

Today cmdCalculate_Click builds a zv::Steuerzustand inline from the controls: the decimal-places box, both series boxes, the chosen separator, the detail checkbox and the list state. It passes that to lauf_.cmdCalculate_Click, writes back changed fields and shows the report. A chart needs exactly the same reading of the controls. So I move that gathering into a const Zustand() member and have cmdCalculate_Click call it. The menu handler can then reuse it instead of copying it, which keeps the chart and the calculation from drifting apart if a control is added later.

The chart window itself is a separate frmDiagramm class, fed through its Zeigen method with data from zv::DiagrammdatenBilden(state, lauf_.Dezimaltrennzeichen()). I pass the decimal separator from the run object so the numbers are parsed just as the report parses them. I keep one window per statistics form rather than opening a new one on each click. mnuDiagramm_Click creates it lazily with this as parent and sets WA_DeleteOnClose, then shows, raises and activates it. Because the window deletes itself on close, I hold it in a QPointer. After the user closes it, the pointer goes null, and the next click builds a fresh window instead of touching a dangling one. The header needs the QPointer include, a forward declaration of frmDiagramm and the new slot. The form needs an mnuDiagramm action connected alongside the other menu entries.

For live updating, cmdCalculate_Click redraws the chart at its end when diagramm_ is non-null. One subtlety: I feed it the state captured before the run, not the values written back through ergebnis. The chart therefore reflects what the user typed, read as "&Berechnen" reads it. That is a deliberate match with the menu path, which also reads the current boxes. Whether the run's rewritten boxes could differ meaningfully still needs a look. The helper header gains Schaetzwert for evaluating the line at x, probably so the chart can draw the regression line.

Tests should pin down several things. Opening the chart twice reuses the same window. Closing it and reopening works without a crash. A calculation with the window closed does nothing extra. A calculation with it open redraws from the same inputs. Empty or malformed boxes should give a sensible chart rather than failing, and that depends on how DiagrammdatenBilden handles them, which I still need to check. Schaetzwert(gerade, x) should equal ^b·x + ^a.